The replay command's --now option accepts any 14 digits. Impossible moments such as month 13, February 30 or hour 25 pass the check and are used as the current time. Those runs can then fail later with confusing errors, or go wrong without any error. --now should accept only a real calendar date and time. Anything else should be refused up front, and the error message should say that a real date and time is needed.

Today IsTimeStamp checks only that the string is 14 characters long and that every character is a digit. Once that passes, Replay uses the value as given. Nothing checks the fields themselves. I want IsTimeStamp to read the year, month, day, hour, minute and second out of the string and reject anything that is not a real moment. The month must be 1 to 12 and the day at least 1. The hour may go up to 23, and minutes and seconds up to 59. The day must also fit the month, so I need a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That rule matters for February 29. I keep the length and digit checks first, so calling std::stoi on the substrings can't throw. Leap seconds like second 60 are rejected, which I think is fine here.

The error message in Replay should now say that --now needs a real date and time, not just 14 digits. It still returns exit code 2. Tests should cover month 00 and 13, day 00, April 31, February 29 in 2024 (accepted) and in 1900 and 2023 (rejected), February 29 in 2000 (accepted), hour 24, minute 60 and second 60. They should also confirm that a normal timestamp still works.